The reduced copy that perforations, strip edges and frame lines are found on is only loosely near its target size. Rounding the factor can leave it far larger than intended. The copy should stay under a firm, smaller pixel budget, so the finder's cost stays bounded whatever the scan resolution.

Today reductionFactor takes the square root of the scan area over kReducedArea (100000), rounds it with lround, and caps it by byRows so the copy keeps at least kMinReducedRows rows. Rounding to nearest can round down. A ratio of 1.49 gives factor 1, so the copy is the whole scan, more than twice the target. The header comment's "about a hundred thousand" hides how wide that spread is. The hole finder now runs row-wise opening and closing over a run longer than any hole, at several contrasts. That work probably scales with the copy's size, so I want a tighter ceiling.

I am switching to ceil so the factor is never below the area ratio. That bounds the reduced area by the budget, and I am lowering the budget to 60000. The byRows cap still wins on short, wide scans, so there the copy can exceed the budget to keep 150 rows. Small scans still get factor 1. Tests should check, over a range of sizes, that the reduced area stays within 60000 unless the row floor binds, and that the row count never drops below 150.